PSD PackBits rows are accepted as whole when their tokens code more bytes than the row or leave junk bytes after it. Such rows should be reported as damaged, while trailing no-operation headers, which some writers (ImageMagick) add, should still be accepted, so that corrupt images are flagged correctly.

Today DecodePackBits cuts every literal and run at `count` and reports only the bytes consumed and produced. PackBitsDecodeRow then returns true whenever `produced` reaches destLen. The only failure it can see is a short row. A token that spills past the row's end, or stray bytes left in the row's compressed span, both pass silently, even though each row is coded on its own and such leftovers mean the tokens are damaged. I plan to add an optional `overran` out-parameter to DecodePackBits. It gets set when a literal's n+1 or a run's 1-n is greater than count - out. Clipping stays in place, so nothing is written past the row. I track overrun inside the decoder rather than re-parsing in the caller, because only the decoder sees each token's full length before it is clipped.

In PackBitsDecodeRow I will skip trailing 0x80 bytes after the consumed position. It should return true only when there was no overrun and the consumed count equals srcLen. Short rows still get zero-filled and return false. The header declaration and its comment need updating, and so do the caller comments. Tests should cover four cases. A row ending in 128 headers is accepted. A trailing 0 byte fails. A run passing the end fails but keeps the clipped output. In the literal sweep, only the exact-length, fully given literal returns true.